A toolbar should refuse any damaged toolbar resource, not only a short picture strip, a missing strip or an absent ID. Today some malformed resources may be accepted or leave stray buttons behind. After any refused load the toolbar should stay empty, so callers never see half-built bars.

The existing test checks that LoadToolBar returns false for a short strip (301), no strip (302) and a missing ID (999), and that the short-strip bar ends up with a count of zero. It says nothing about other kinds of corruption in the toolbar resource itself. I will add fixture resources 303 through 306 for these, though exactly what each one damages still needs settling. The loader probably trusts header fields such as the item count or sizes without checking them against the resource length. It could then read past the data, or add some buttons before it fails.

I will tighten validation in LoadToolBar so the whole resource is checked before any button is added. A failure should then leave the bar untouched. Rolling back afterwards is the other option, but it is messier. The test loops over the damaged IDs on the same `missing` instance and uses the ID as the failure message. It then asserts that GetCount stays 0, which pins down both the refusal and the fact that no buttons are left behind.